`--verifier` (and loading a level) refuses any named pipe with "c'est un tube, pas un fichier", so a level given through process substitution cannot be checked. A pipe should be read like any other file. It must still never hang when nothing writes to it; in that case it simply reads as empty and the usual verdict follows. Real read errors should report their actual cause.

`VerifierFichier` first asks `ProblemeDeLecture` whether the path is readable, then reads up to `TAILLE_EXAMINEE + 1` bytes with a `std::ifstream`. It uses the extra byte to tell whether the file is truncated. Opening a FIFO through an ifstream blocks until a writer shows up. That is why `ProblemeDeLecture` turns pipes and sockets away outright, and the refusal also shuts out live pipes, which are perfectly good input. I want `ProblemeDeLecture` to go back to rejecting only directories, with its header comment updated to match. Verification itself then has to open the file without waiting. `OuvrirSansAttendre` and `LireTout` from the system helpers already give the replay path a writerless pipe that reads empty, so I reuse them. A second non-blocking path built by hand beside them seems pointless. I open with O_RDONLY | O_NOCTTY | O_CLOEXEC and read at most `TAILLE_EXAMINEE + 1` bytes, so the truncation check stays the same.

On errors, when the open fails I have to capture errno right away, before any other call, which is why the error code is taken first. The descriptor is closed on every path where it was opened. The old `bad()` check only gave "erreur de lecture". Now the message comes from `TexteErreur` for the actual code. The pipe test needs updating. Verifying a writerless tube must exit with status 1, without a signal and without hanging, and it must report "aucune case : le plateau reste vide" instead of the old refusal. The assertion that playing a tube is refused has to go, since that refusal is dropped too.